When a player is switched off and a new one starts at once, the old player thread can still be closing its SDL audio output while the new one opens its own. SDL's audio set-up and tear-down are not protected against this and can corrupt each other. On drivers that give one output at a time, the new player simply fails. Opening the output should be safe from any player thread. It should wait a bounded time for an earlier output to close, and give up quietly once its own player is no longer wanted.

Today `open_sdl_audio_output` takes no arguments. It calls `SDL_InitSubSystem` and then `SDL_OpenAudioDevice`, and the sink's destructor quits the subsystem. Players are detached, so a switched-off player may still be ending, and still holding or freeing its device, while the next player's thread opens one. SDL keeps its audio reference count and its list of open devices without a lock of its own, so these two sequences can interleave and corrupt that state. On SDL's dummy and disk drivers a second device is refused outright, which turns a quick switch into an `AudioDevice` error.

I plan to run every set-up and tear-down under one process-wide lock, with a condition variable that is signalled when an output of ours closes. When an open is refused while our own outputs are still open, the opener waits. It keeps waiting as long as one of those outputs closes within a given time, or until its player is switched off. I pass a `std::stop_token` because waiting on a condition variable can then end on stop, which a plain flag polled by the caller cannot do. I also keep the subsystem initialised only while a device is actually open, because SDL counts its users in 8 bits and a queue of waiting players must not wrap that count.

`OpenAudioOutput` therefore gains the stop-token parameter. The `Jukebox` needs a stop source that it requests when dropped. The thread must treat a failed open after a stop request as a normal end rather than an error. Test fakes and the benchmark lambda have to accept the token. Tests should cover two cases: a player switched off while waiting ends without logging a device error, and, under a one-output driver, a second open succeeds once the first sink is destroyed.